The command-line history export writes CSV that differs from the history window's export. The window now puts the outcome in plain words, such as "已下载", in a column next to the time. The CLI export should write that same column, so one file format holds whichever route produced it.

HistoryExportCommand::run builds a HistoryStore and calls HistoryCsv::write with the filter, file name, error and count. The window's export now passes HistoryModel::outcomeText as an extra argument, so the writer can put a readable outcome in the new column. The window's test expects rows containing ",已下载,2026-03-0", meaning the words followed by the time. The CLI still uses the old call, so its files probably miss those words or leave them blank. The two exports would then disagree.

The simplest fix is to pass the same function pointer here and include tasks/historymodel.h. I considered having HistoryCsv derive the text itself, but it sits in the history layer while the wording lives in tasks. Passing the function keeps that dependency out. A test should run the export command against a small store and check that each row contains the outcome words and then the time, as the window test checks.